Nothing today tells us how much of a server command's latency is the agent's own, meaning the time from reading the command to sending the first frame or HTTP request to the controller. That share should be measured per command kind and logged every few minutes and at shut-down.

Right now the client header holds timings for startup, the scan/poll interval, connection checks, scan replies and broadcast scan steps, among others. The client has only the scan timer. Nothing ever reports where a command's time goes. The per-command work in the dispatcher and the send points in the HTTP exchange and the frame exchange both need hooks. The client itself only owns the periodic flush of the summaries. I give it a second timer whose interval comes from a new field in ClientTimings, defaulting to a constant on the latency tracker so tests can shorten it. The summary also runs once in the destructor so a short run still leaves a record. I use a separate timer and do not reuse the scan timer, because the scan interval has nothing to do with how often latency is logged.

While I am in the header I will reword the scanIntervalMs comment, since polling can now be spread over that interval. The test should check a few things. A command for an address with no device leaves nothing waiting. A brightness command for a real device yields exactly one "brightness/apply" summary with count 1, no unmatched entries and a positive maximum.